A few lines in the working-copy replacement code run past the project's column limit, so the formatting check flags this file. They should be rewrapped to fit, with the code behaving exactly as it does now. Keeping every file within the limit keeps the format check clean and makes diffs and side-by-side reviews easier to read.

In ReplaceWithWorkingCopy, two statements are too long. One is the CreateFileA call that opens copy.path with GENERIC_WRITE | READ_CONTROL, sharing FILE_SHARE_READ | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The other is the condition that calls RenameOver only when CompareWithFile returned kNotReplaced, FlushFileBuffers succeeded and GiveMarks succeeded. Nothing is wrong in what they do; they are simply too wide. I will break the CreateFileA arguments over three lines aligned under the open parenthesis. I will split the condition after the second &&, with GiveMarks on a continuation line. I could pull the handle or the condition into named locals, but that changes structure for a layout problem, so I keep it to whitespace.

The point to watch is that nothing but layout moves. The argument order to CreateFileA stays the same. The && chain keeps its short-circuit order, so GiveMarks still runs only after a successful flush and RenameOver only after both succeed. The comments above and below stay in place. Other files probably have over-long lines that need the same treatment, such as a long member comment and a CreateWindowExA call. No new test is needed: the existing replacement tests should pass unchanged, and the format check is what should confirm the fix.